The match list panes (matches and match notes) redraw everything whenever data changes. Each result entered, or any other change notice, re-reads the whole tournament's matches and rebuilds every row. On a large tournament this is slow after every result, and it probably resets what the user was looking at. The lists should follow a change by reading only what it touched and updating only the affected rows. A change to the tournament's structure, or a different tournament, should still be read in full.

Today LPaneMatchList::OnDataChanged takes no argument. When visible it calls Refresh, and otherwise it sets stale_. OpenMatch calls EnterResult and then calls Refresh unconditionally. LPaneMatches::Refresh fills the book through FillBook and then builds the rows in the same function. So every change, however small, costs a full tournament read and a full redraw. The data change notice carries what changed, so the panes can act on it. The book is to gain an Apply that reads only the touched pools and reports which ones, or all of them.

I'll pass the DataChange through OnDataChanged. I'll add a virtual Follow on the base class: it calls Refresh if no tournament is open or the book belongs to another tournament, and otherwise it applies the change to the book and redraws. To redraw without re-reading, the row-building part of Refresh moves into a pure virtual ShowRows, which both panes implement, and each Refresh becomes FillBook followed by ShowRows. OpenMatch gets the change back from EnterResult and follows it only when something changed. A pane that is hidden, or already stale, keeps only the stale_ flag: a notice cannot safely be applied on top of a missed one, so the next Refresh reads everything.

LPaneMatches overrides Follow to go further. It redraws all rows when the book re-read everything, or when the change is to positions, because a pool may gain its first matches and a new entry in the pool filter. Otherwise it touches only the rows of the touched pools. For this the row filter and the cell texts move into Shows and Cells, so the full and partial paths cannot drift apart. Tests should check three things: a single result updates only that match's row and keeps the sort order; a match that now fails the played filter disappears; and a change for a different tournament falls back to Refresh.